The screenshot test for editor menus, the preset list and tooltips opens three pop-ups in turn: the preset list, the preset context menu, and the background's state menu. For each one it repeats the same click, wait, find, save and dismiss steps as its own copied block. That makes the test long, lets the copies drift apart, and when one assertion fails the output does not say which pop-up it was. I want each pop-up described once by where it is clicked, which modifiers are held and the screenshot name. A failure should name the pop-up it hit. The saved images and their names must stay the same.

Right now the test runs the same seven-step sequence three times. It clicks with bench.driver->click, runs the message loop for 200 ms, and takes newestDesktopWindow(isPopup). It asserts that the window is non-null, saves it at both scales under a name, calls PopupMenu::dismissAllActiveMenus, and runs the loop for 100 ms. The only things that vary are the click point, whether the right modifier is held, and the screenshot name. Both preset cases click at (100, 12), one plain and one with the right modifier. The state menu is a right click at (5, 235). If ASSERT_NE fails in any of them, gtest reports only a line number, and that line differs only because of the copying.

I'll turn the three cases into a local array of anonymous structs, each holding a juce::Point<int>, a juce::ModifierKeys and a const char* name, and loop over it. A helper lambda would also remove the repetition. But a table keeps all three cases visible side by side, and it makes adding another pop-up a one-line edit. Inside the loop, SCOPED_TRACE(popup.name) attaches the pop-up's name to any failure. The left-click case needs an empty ModifierKeys, written as {}. I need to check that click accepts a ModifierKeys second argument with the same default behaviour the one-argument call had. The variable `right` is probably a ModifierKeys already, since it was passed in that position before.

ASSERT_NE only returns from the current function, and the loop runs inside the test body, so an early failure still stops the rest of the test the same way it did before. The timings, the dismissal and the order stay the same, so the same files with the same names should come out. The tooltip section that follows is untouched. Nothing outside this test should need to change. The thing to confirm is that all three screenshots are still written and that a deliberately broken case reports its pop-up's name.